The screenshot program that captures the main window and its panels for the documentation does not show the new options that keep listings out of a run. These are the skip of previously saved listings, normalised duplicate checking and the exclusion files. Because of this, the manual's images are out of date. It needs a close-up and a full-window shot with these options filled in. After that, the later captures, such as the download run, should still show sensible state and log lines.

The screenshot program drives a real MainWindow through each screen and calls save or saveScreen to write the images. Right now it finishes the area filter shots, clears the filter, unticks everything and moves on to help. The run options panel is only captured in its default state. So the pictures never show the skip-saved box, the normalised-duplicate box or the exclusion row with chosen files.

I plan to set the panel up the way a user would before taking the shots. I get the RunOptionsPanel through window.panel()->options(). In place of a real dialog I install a files chooser on window.listingScreens() that returns two customer file names under the output folder. Then I click the button named Cmd_Exclusion, so the label shows the "ほか1件" summary in the normal way instead of through a private setter. After that I tick both switches, pick the phone-name-address rule, and save the panel's parent and the whole window.

The delicate part comes afterwards. Those CSV paths do not exist, and the later download run would probably refuse or complain about unreadable exclusion files. So I clear the exclusion files and untick the normalised box. I also put the duplicate rule back to None. I leave skip-saved on on purpose, so the run's log can show the "保存済みのため除外" wording. Nothing asserts any of this, so the check is that the program still completes and the images look right. This needs the QCheckBox header and the two new project headers.